Closing the User Manager still runs one more save of the whole user profiles after applying the settings, even though each user change is now written to the users file as it is made. That extra save is redundant and can raise a second, confusing "Profile Save Error". The dialog should report only a settings failure, and otherwise succeed.

Today RunUserManager applies the setting changes, then calls server.SaveProfiles and shows a "Profile Save Error" if that fails, combining both into a saved flag. Now that user edits go through the users writer, the server writes each change to the file before it takes effect, and a refused or failed write is reported when it happens. So a final SaveProfiles at close adds nothing. It is probably going away with the rest of the save-at-once path, as the wizard and main window no longer call it. I drop it and return straight from the ApplySettingChanges failure, or true otherwise. I leave a comment saying why no save follows.

The cancel path, where DoModal returns below zero, and the exception path stay the same. A test should pin down two things: a settings failure still yields ShowFailure's result, and a successful close returns true without any profile save being attempted.